The `check` command works through the records of each shapefile on a single thread. On large files that takes a long time, and users cannot tell it to use the machine's other cores. The `clean` command should also take the same thread count. The wanted outcome is a `--jobs N` option on `check` that sets how many worker threads handle the records of one file, allowed from 1 to 256. Without the option, a run uses one thread per core. The report and findings must stay exactly what a single-threaded run gives.

Right now `pruefeBefehl` parses `--min-distance`, `--min-area`, `--attributes`, `--out`, `--findings` and `--summary`, and then calls `pruefen(pfad, liste, minAbstand, minFlaeche, &zaehler)` with no way to pick a thread count. The checking layer is gaining a `jobs` parameter, where 0 means one thread per core, and it promises that all display calls happen on the calling thread and give the same result as a single-thread run. So the CLI only has to read the number and pass it through. I'll add `unsigned jobs = 0` and parse `--jobs` with the shared `jobsWert` helper. The helper checks that a value follows and that it is a whole number from 1 to 256, and it advances `i`. On failure I return `scheitern(jobsFehler)`. I won't use the local `wert` lambda plus a separate conversion here, because `clean` needs the same parsing and message, and a shared helper keeps the two commands consistent.

The call to `pruefen` gets `{}` for the argument that comes before `jobs`, which presumably keeps that argument's default. I should confirm what that parameter is in `pruefen`'s signature. The usage string of the entry gains `[--jobs N]`, and I'll split it across lines so it stays readable. Tests should cover these cases: `--jobs` with no value, with 0, with 257, and with non-numeric or trailing-garbage input, all of which must be rejected with the jobsFehler message. `--jobs 1` and `--jobs 4` must produce identical reports and findings, and leaving the option out must still work.